The schedule overview reports a schedule entry as missing media whenever the file is absent from the single last-picked media folder. It does this even when the file sits in one of the media folders remembered in the publish settings. The overview, and its check when a schedule is saved, should look in the same folders the write-to-medium form lists. That way, files kept in other remembered folders stop showing up as problems.

Today WriteToMediumForm::Form_Load picks its folder list inline. It uses settings_.mediaDirs when that is non-empty and otherwise falls back to state.mediaDir. Meanwhile ScheduleOverviewForm::refresh and ScheduleOverviewHooks::scheduleSaved build a MediaFolder from state.mediaDir alone. So problem detection ignores the remembered folders, and the two views disagree. MediaFolder also needs to accept several folders and count a name found in any of them. A missing folder in the list should just contribute nothing.

I'll pull the choice out into MediaFoldersOf in the publish rules. It returns the remembered folders, or a one-element list of the given mediaDir when none are remembered. The form and both overview paths will call it, with the overview side reading settings through ReadPublishSettings(appPath), so nobody duplicates the ternary. A damaged or absent settings file already yields empty settings, which falls back to mediaDir. Tests should pin down both branches of the fallback, plus the multi-folder lookup: case-insensitive matching across folders and tolerance of a missing entry.